The game-over screen shows the world-rank line ("世界排名 第 … 名 / 共 … 名") only in Chinese, even when the player has picked English. It should follow the chosen language like the other screens now do, so English players can read where their game placed.

Today worldRankText copies texts::kWorldRank and fills in the numbers with a small local replace helper that swaps "{place}" and "{total}". The Chinese string goes to the screen as it is and never passes through the language layer. The language module already has trf, which looks up the shown form of a template with "{}" slots and puts values in order. That is the same path the other screens are moving to. Keeping named placeholders would mean the English table entry has to carry them too, and a second substitution mechanism would sit beside trf. So I change kWorldRank to use two "{}" slots, update its comment, build the text with trf from place then total, and delete the replace helper.

The order now matters. Place has to come before total in the values, and any English translation of the template needs its two "{}" in that same order, which I still need to check in the translation table. The table keys on the Chinese text, so its entry has to match the new "{}" form exactly, or the lookup falls back to Chinese. A test should pin down that worldRankText gives "世界排名 第 3 名 / 共 10 名" for place 3 of 10 with Chinese chosen, and the English form with English chosen.